The achievement and steam sources, including the small achievementmaker tool, are not formatted the way the project's formatter would lay them out. Lines run past the column limit or wrap by hand. Bring them into line so formatting checks pass and later edits show only real changes.

In the tool's main, the second WriteDefinitionFile call writes the stats file. Its arguments are laid out by hand, with the lambda hanging off an aligned parameter column. The formatter puts the path and the lambda on one line after the opening parenthesis, and folds the WriteStatDefinitions call into a single line in the lambda body. That is purely whitespace. The logic stays as it is: written still combines both writes with &&, the exit code is still 0 or 1, and the UlvoException catch still prints the message to stderr.

I'm doing this as a formatting pass across the steam and achievement code, not by hand-editing one spot, so every file agrees with the configured style. That includes the include order in the test file. No new test is needed for this. The check is that the formatter leaves these files untouched on a rerun, and that the build and the existing tests still pass.